The blow-up analysis of degenerate fixed points gives up on dicritical origins, where P_m = xR and Q_m = yR, whenever R vanishes along a real direction. Such points end up undecided, so the Poincaré-sphere index check skips them. Degenerate points also report only a sector string, with no directions for their separatrices, so the phase-portrait drawings cannot place them. I want these dicritical points classified with correct sectors and index. I also want each degenerate point to carry the tangent directions of the separatrices that bound its hyperbolic sectors, marked as leaving or arriving. Both must be covered by tests.

Today the dicritical branch divides P_m by x to get R. It throws Undecided with kDicriticalOpen as soon as R has any real linear factor. Otherwise it reads one sign and declares a node flowing in or out. So an origin like dx/dt = xy + y^3, dy/dt = y^2 + x^3, where R = y, is never decided. BlowupResult also has no way to say where separatrices leave the point: it holds only outcome, sectors, index, stability and text.

In polar coordinates, after dividing by r^m, the flow is r' = R(θ) + O(r) and θ' = G(θ) + O(r), with G = xQ_(m+1) − yP_(m+1). Where R ≠ 0 each direction is reached by one orbit. At a zero of R where G ≠ 0 the orbit touches the circle, and the pair of signs decides the sector. If R changes sign there, G carrying the flow from the arriving side to the leaving side gives a hyperbolic sector; the other way gives an elliptic one. I prefer this to a second blow-up because the sign data is all there. I will isolate R's real roots, read the sign of R at a rational direction inside each arc, and read the sign of G at each root. A vertical zero, where the y^(m−1) coefficient of R is zero for m > 1, needs separate handling. When tags are requested I still throw Undecided, as before. The separatrix directions become a vector of SeparatrixDirection, with dx, dy and an unstable flag, on BlowupResult and on Nature. They are then passed into the portrait inputs.

For tests, the dicritical case above should give "eh" with index 1. Its orbits touch y = 0 from both sides, so this pins the hyperbolic/elliptic rule. For direction output, z' = conj(z)^2, that is P = x^2 − y^2 and Q = −2xy, has six separatrices. They must satisfy cos(3·atan2(dy, dx)) = +1 for unstable ones and −1 for stable ones, to within 1e-9. That needs cmath in the test. It checks the count and that each ray's leaving or arriving mark matches its angle.

The sphere index-sum test should also reach origins whose leading part has P_m = 0. In every third seed I will give P only cubic terms, so P has a higher order than Q. I will raise the loop from 90 to 120 iterations, and the thresholds to 90 checked and 50 blown up. Those bounds are guesses I still need to confirm by running it.